The stand finder publishes the nearest stand, its name, GPU availability, the centre line and de-ice availability to the ground-service scripts. It tells the electrical system nothing. As a result, the electrical side's gate connection cannot know which airport's stand the aircraft sits at, or whether ground power is there. Each time the stand finder runs, it should hand the electrical side the stand's airport code and the GPU value. When there is no stand, the airport should be empty.

Right now `autogate_nearest` ends every path in `write_results`. That function sets the five script values: the centre line, `autogate_gpu`, `autogate_nearest`, the nearest name and `de_ice_truck_available`. All of them are script datarefs. No C++-side state gets updated, so the electrical gate connection has no way to read the result. The airport code already lives in `stand_cache.icao`, and the GPU flag is the `gpu` value passed to `write_results`.

I plan to put the hand-off inside `write_results` itself and not at each caller. That way every exit path, airborne defaults included, resets the electrical values along with the script values. The new airport argument defaults to "", so the existing early-return calls automatically report no stand. Only the final call passes `stand_cache.icao`, and only when `stand_cache.gate_count > 0`. Otherwise it passes "". `nearest_gate_airport` and `nearest_gate_gpu` are probably declared in the electrical header, so I include it here. I still need to check their size and declaration.

For the copy, I memset the buffer to zero first and then copy at most four characters, stopping at a NUL. That gives an ICAO-length string and never copies stale bytes. This depends on `nearest_gate_airport` holding at least five bytes so the string stays terminated; I still need to confirm that. The test should extend `NearestStandNameAndPower`. At the B31 stand it should expect "LSZH" and a GPU value of 1. After the nose wheel lifts, it should expect "" and 0, since the airborne default GPU is apparently 0.